Several places across the client each define their own private helper for lowercasing a string, and they do not behave the same. Some fold only A–Z, while others go through std::tolower, whose result depends on the locale. Every one of these places should fold case in the same ASCII-only way, with one shared definition. That way URL hosts, HTTP header names, invite keys, typed mnemonics and test vectors are all compared consistently.

This test file has its own `lower` helper, built from std::transform and std::tolower, and `hexOf` uses it to normalise hex strings from the ACVP vector JSON. The URL parser, the HTTP header code and the invite reader each carry a similar copy. The bridge one and this one use std::tolower, which in principle follows the locale. The URL and header ones fold only 'A' to 'Z'. Now that the protocol bytes header provides `asciiLower`, I drop the local helper and have `hexOf` call `quillet::protocol::asciiLower` directly. That also lets me remove the `<cctype>` include, as long as nothing else here still uses it, which I need to check.

For hex digits the result is the same either way. The real point is to have one definition that folds only ASCII letters and leaves high bytes such as "\xc3\x89" alone. The bytes tests should pin down exactly that, and the existing vector tests should keep passing unchanged.